When reports are written, each session file is read again, but nothing records what that file held when the course was loaded. If someone edits, replaces or copies over a session file in the meantime, the report can go ahead with different data, or fall back on the vague "it no longer holds a session". Its size and time are not enough to notice, because a copy or a same-length edit keeps both. What is wanted is a cheap way to tell that a file's bytes now differ from the bytes loaded, so the report can say "the file changed since the course was loaded".

This file has file and path helpers such as FolderName, but nothing that condenses a file's bytes into a value that can be kept and compared later. The other parts of the work need exactly that. The header gets a small comparable struct holding a 64-bit digest. Loaded sessions keep one, and ClearLoadedSession resets it. Loading fills a per-session table on the course. The report then compares the digest of the bytes it reads now against the loaded one and, when they differ and the file still holds questions, explains the unread page as a changed file. My part is the function that computes the digest from a string_view of the bytes.

Comparing whole contents would mean holding every session's bytes in memory for the whole run, so a 64-bit digest is the better trade. Modification time and size are ruled out for the reasons the header comment gives. I also don't want std::hash over the string: its algorithm and quality are left to the implementation, and I want a digest whose behaviour I control. The digest does not need to resist forgery, only to catch accidental change. Speed matters because it runs on every byte of every file, once per load, as the file is read. So I am using a multiply-rotate mix with several 64-bit odd constants. It has four independent lanes over 32-byte blocks, so the multiplies can overlap, and a final avalanche of shifts and multiplies.

The edge cases come from the stages. Input shorter than 32 bytes skips the lane stage and starts from a fixed seed. The total length is always added in. The remainder is taken in 8-byte words and then single bytes, and each byte is cast through unsigned char so sign extension cannot creep in. Empty input still gives a fixed, well-defined digest. Words are loaded with memcpy to avoid unaligned reads, so I need <cstring>, which is probably already included but needs a check. std::rotl needs the new <bit> include, which means C++20. Words are read in native byte order, so the digest can differ between machines of different endianness. That is acceptable, because the values are only compared within one run.

Tests should pin down several things. The same bytes always give the same digest. Changing a single byte must change the digest, and this should be checked with the change inside the lane blocks, in the 8-byte tail, and in the byte tail. Sizes 0, 7, 8, 31, 32, 33 and 64 should all be covered, and two inputs that differ only by a trailing zero byte must give different digests. Beyond this function, a test on the report side should check that editing a session file after load produces the "changed since the course was loaded" reason.